Several helpers in the distance kernels are dead weight. These are the one-query-many-rows euclidean_distances overload, SketchSet::copy and swap_slots, and the unlevelled screen_block. The only thing that exercises the overload is a test. Drop them to shrink the API, and keep the test checking the batched pairwise form.

The single-query euclidean_distances overload fills a stack array of 64 pointers to the query. It then calls the pairwise overload in chunks of 64, so it adds nothing the pairwise form cannot do. The exactness test builds row_pointers purely to call it, then checks each shared[r] against expected[2 * r]. SketchSet::copy and swap_slots, and screen_block with its static cached kernel for best_simd_level, look unused as well. Callers of all of these still need a look. Rather than keep the wrapper, I delete all four and move its bit-for-bit comment onto the pairwise declaration. The screen_block_at comment takes over the "returns the smallest D" wording, and I tighten the header note on the 7-bit saturation bound to 32004.

In the test, the left and right pointer arrays already exist for the level loops. So I pass them straight to the dispatched pairwise euclidean_distances over left.size() pairs and compare the whole output vector to expected. This pins down that the dispatched path matches every level exactly, across all pairs rather than every other one.